When a custom report's query returns more rows than the workstation allows, the report quietly prints only part of the data. The user has no way to tell the result is incomplete. Running a report should say so whenever the rows stop at the limit. The warning should give the row count, point to the RowLimit setting in the [Reports] section of WingLdgr.ini, and suggest narrowing the search.

CustomReportRunner::Run reads the rows with CustomQuery::ReadRows. It warns and returns nullptr only when no rows come back; otherwise it lays out and prints whatever it got. ReadRows now reads within the workstation's time and row limits, so a capped result looks like a complete one. It takes an optional `bool* truncated` that tells whether the rows stopped at the row limit. I pass a local flag in, and if it is set I call ShowWarning before the layout is built. The message uses rows->size() as the count, because that is how many rows were actually kept. I also name the setting so the user knows where the limit lives.

I keep the empty check first: a truncated set is never empty, so the order does not matter, and an empty result still gives "Nothing to print!". After the warning the report still runs; it is a notice, not a refusal. The pointer parameter defaults to nullptr, so other callers of ReadRows keep compiling, though they probably deserve the same look. A test should pin down two cases. Reading exactly up to the limit reports truncation with that many rows. Reading below the limit does not.